When a language script misbehaves under `pocketsim script`, the only result is a final `Run=N status=0xHHHHHHHH`. There is no way to see which command elements and If tests ran, which line each came from, what attributes they had, what happened to each, or why a script failed to parse. Script authors need that to debug a language script without guesswork. The wanted outcome is an opt-in `--trace` option. It prints this detail on standard error and leaves normal output and exit status unchanged. The `lingo` and `muiapply` commands should offer the same option.

Today `Script` parses `companion`, `cur`, `target` and `answer` as valued options and accepts no switches. It opens the session, sets up a `cli::SourceReport` over the source and companion for the duration of `RunLanguageScript`, and prints only the run result and status. Whatever the script engine learns along the way about individual elements, If conditions or parse failures is lost to the user. A failing script therefore gives a status code and little else.

I want tracing to follow the same scoped pattern that `SourceReport` already uses. A `cli::TracePrinter` object, built from whether `--trace` was given, lives in the same block as the report and only around the `RunLanguageScript` call, so tracing starts and stops with the run. I pass the flag's value rather than constructing the object conditionally, which keeps the call site flat. The object probably installs and removes a trace sink in its constructor and destructor, and does nothing when disabled. That still needs a look in its own source. The option goes in the switch list of `cli::Parse` as `trace`, so it takes no value, and the usage text gains `[--trace]` and a short description saying the output goes to standard error. Keeping it on stderr leaves the stdout line that tools depend on untouched.

The same switch and the same scoped printer belong in `lingo`, around `RunLingoActions`, and in `muiapply`, around `MuiApplyMain`, so every way of running a script can be traced. Tests should check three things. Without `--trace`, stdout, stderr and the exit status match current behaviour. With it, stderr carries element, line and outcome entries, and a script that fails to parse gets a reason. Passing a value to `--trace` should also be covered, since it is a switch and `cli::Parse` should reject the value as an error.